Drawing the waterfall picture spends more time on its one-pixel yellow border than on the waterfall itself, because the border is stroked with a pen. The border should cost almost nothing to draw and still look exactly as it does now, pixel for pixel. Callers also need a way to know which area a new row repaints.

Right now WaterfallPicture::paint saves the painter, turns antialiasing off, sets a cosmetic yellow pen with no brush, and draws a rectangle at half-pixel offsets before painting the image at (1, 1). Then it restores the painter. Stroking a rectangle goes through the painter's path machinery, which is far heavier than the image blit for a plain one-pixel frame. I will replace the stroke with four fillRect calls. Top and bottom rows span the full kWidth. The left and right columns span only the kHeight - 2 rows between them, so no pixel is painted twice. Filling integer rects never touches pen or render hints, so the save/restore pair can go. I'll add a kInside constexpr QRect, which needs QRect included in the header. It holds the interior where a new row lands, and the image is painted at its top-left.

The test should pin down the visual equivalence. It draws the old pen-stroked outline plus the image onto a white ARGB32 canvas, renders the new paint onto an identical canvas, and requires the two images to be equal. That way a missing corner or an off-by-one edge fails the test.